The emulated interface cannot yet stand in for several experiments the client software runs. Nothing in it can wire an analog input to an analog output, so output levels and stimulation pulses are never read back. An input cannot make a sudden step once it is being watched. The threshold trigger ignores the signal-type argument, so every type fires on the first crossing. The stimulation sweep, the clap sweep with its delay value, and the sodar burst have no behaviour at all. Each of these should act as the real hardware does, so that the client's experiments can be exercised end to end without the device.

Today every sample the sweep code reads comes directly from `etat_.entrees[i].codeA(t)`. That call appears in the streamed sweep in `lance`, in the mega sweep, in `envoieEnregistrement`, and in the threshold search in `chercheDeclenchement`, which reads input 11. So a reading can only ever be the input's own model. It cannot be the level of SA0 or SA1, a pulse train on an output, or a step that depends on when the input was first polled. The threshold search returns at the first sample where the signal crosses `s` in the chosen direction, which is all a "rapide" trigger needs.

I plan to route every one of these reads through a single `Emulateur::codeEntree(i, tMs)`, and have the command handlers' single-input poll use it too. It takes the model's code. If the input is looped to an output, it uses `codeDeVolts(voltsSortie(...))` instead. Then, when a movement applies to this input and its start time plus `apresMs` has passed, it adds the movement's volts. I prefer this to patching each caller, because a sweep, a WRESUL readout and a poll must all agree on what the input shows. `voltsSortie` clamps the output index to 0..1 and uses the stimulation level while it is the stimulated output and `Stimulation::haut` is true, otherwise the static WDAC code. It scales the code by 5/255 and maps SA1 onto −5..5 V. `haut` counts pulse units from `t0`, finds pulse k with a floor, and answers high while k is below `nombre` and the offset within the period is below `largeur`. It guards against zero units, zero distance, and times before `t0` or before `debut`. `sondageEntree` sets the movement's start on the first poll and logs "mouvement i" only once, on the first poll that reads the moved level.

The threshold search now checks whether each sample is past the threshold, and defines a crossing as a change from not past to past. For "répétitif" the first crossing only arms the test and the next one triggers. For "lent" a crossing counts only if the following ceil(maintienLentMs / pas) samples stay past the threshold. If the signal falls back sooner, it is treated as noise and the search goes on. The step is still max(period, pasFrontMs), the search still has the same horizon cap, and the default type stays rapide, so old command lines behave as before.

For the clap sweep, a `Lancement` can carry an `entete` value. It counts toward `f.total`, is sent first, and leaves at `tDeclenchement`. When that value is 0, no sweep points follow. Indices after the header are shifted by one before they map to point and input. For the stimulation sweep, the recording flag `resultatsAuFil` is copied into `resultatsAuFil_` when a non-streamed launch begins. If it is set and the recording has not been stopped (`finEnregistrement` is not finite), `envoieEnregistrement` offers every point of the sweep. Each value leaves at the later of now and its own sampling instant, rather than only the values taken so far.

Other files need matching work. There are the new structs and fields in the state, the command parsing for WGENEACQUI, WBRULON and WSODAR, and the optional type digit in the threshold command. WPE must also deactivate the stimulation, and the options --loop, --clap and --move need adding. I still need to check where `sondageEntree` is called from the single-byte poll.

Tests should cover the following. A looped input reads SA0 and SA1 levels, including SA1's negative range. During WGENEACQUI pulses it reads high exactly on the half-open pulse windows and at the static level afterwards. "Répétitif" triggers on the second crossing. "Lent" skips a blip shorter than the hold time. The clap's first value is the configured delay, and a 0 delay produces a single value. A movement is logged once and shows in later reads.